Every read in a shared open asks the controlling index file whether it has changed, even when no workstation has touched it since the last read. Long seek and skip loops therefore pay for index I/O on each step. Reads should use the index pages already held whenever nothing could have changed them, and go back to the file only when something did. Any key change another workstation makes must still show up at the next seek, on either order, including after the reader has spent time on a different order. An index change that fails part-way must not leave stale pages trusted by others.

Today `WorkArea::begin_read` takes the update lock, rereads the header count and change counter, and then calls `refresh()` on the controlling index every time. The header part is cheap. A header map is also being added so a shared open on a local file system reads the count and counter without a system call. The index refresh is what costs: it goes to the index file on every read, even when nothing changed. What I want is a stamp that tells me the index file cannot have changed, so the file only needs checking when the stamp moves.

The header already holds such a stamp if I keep one rule: every write to an index file in a shared open moves either the record count or the change counter. Most paths already follow it. `flush` writes the record through `file_.write`, which bumps the counter, and `add_record` appends, which moves the count. So I give each `Attached` its own `checked` flag with the count and counter it was checked under. `begin_read` calls `refresh()` only if the flag is off or either value differs. I clear the flag before refreshing and set it only on success, so a failed refresh never leaves a false stamp. Keeping the stamp per index, not per work area, covers a reader that switches orders. An index that was not controlling for a while still carries its old stamp, so it gets refreshed when it becomes controlling again if the count or counter moved meanwhile.

I could have checked the index file's own size or mtime instead, but that is another system call per read, and mtime resolution is too coarse to be trusted. The header values are read anyway, so reusing them is free.

The work is in closing the paths that break the rule. In `flush`, the key changes can fail after some pages are already written, for example when a large change splits pages. Today that returns early with no counter move, and others would keep stale pages. I wrap the key loop in a lambda, and on failure in a shared open I bump the counter before returning. I also make sure `cursor_ok_` is cleared either way. `create_index` in a shared open takes the write lock and bumps the counter, because another workstation may have a file of that name open. `DbfFile` needs a public `bump_changes()`, and `write` should use it too. The public `flush_indexes` is for pages left dirty by a failed change. In a shared open it takes the write lock, refreshes each dirty index, bumps the counter and then writes. The refresh drops our pages if another workstation wrote since, so we don't overwrite newer pages. If nothing is dirty it returns without locking. Exclusive and read-only opens just write.

That makes the old internal use of `flush_indexes` wrong. `flush` and `add_record` already hold the lock and have already moved the counter or count. So I split off `write_index_pages()`, which just flushes each index, and use it at those two sites.

The test should pin down what a reader's seeks see. Another workstation appends a record; appends a blank and writes the key after; replaces a key. After each, the reader's next seek on the KOD order must find the new key and drop the old one as expected. The seek on the other order must land on the expected record, also when the reader was on the other order between the write and the seek.